Importing an archive whose shared folder is not mapped yet can leave every one of hundreds of thousands of files missing. The import report formats a full text line for each of them up front, even when that list is never printed. Line building should happen only when the list is shown, so large imports stay fast.

Today `ImportFindings::missing` is a QStringList. Each time the collector finds a missing file it builds the full "record N (name): photo PATH - why" string with one multi-argument `arg` call, and it does this even when `text(false)` never lists them. For an archive whose shared folder is unmapped, every file named is missing. That means hundreds of thousands of formatted strings are built only to be counted. I'll keep the parts instead: number, name of the first record with that number, whether it is a photo, the path as stored, and why. The line is made only when it is shown, in `text(true)` and in a `missingLines()` helper for callers that want strings. The line is put together by appending pieces rather than by `arg`, because `arg` has to scan the format string for its markers.

The format has to stay byte-for-byte the same, including "attached file" versus "photo", and the empty parentheses when the number has no name. `missing.size()` still counts correctly. Tests that used `contains` on the list now go through `missingLines()`. They should pin down both the not-found line and the Windows-path line exactly. Other users of `missing` still need a look.